Events recorded before the first occupation, or after the only occupation is cancelled, are attached to no occupation, so the writer never reaches them and they drop out of the output. Also, after an occupation is cancelled, the next record can overwrite an earlier occupation that still holds epochs. Both should stop happening.

Today RemoveLastOccupation pops the last occupation and points currentOccupation_ at the new back, or at null, but leaves epochsInOccupation_ as it was. That count belongs to the occupation just dropped. The next record can then decide wrongly whether to reuse the current slot, and it can overwrite an occupation that epochs still point to. I will recount it from epochs_, counting only epochs whose occupation is the new current one, and zero when none is left. That recount is probably cheap enough, though the epoch vector's size is worth a look.

The other half is events stored in eventsA_ and eventsB_ while no occupation exists. Their occupation pointer is null, and the writer walks events by occupation, so it never reaches them. I will add AdoptUnownedEvents, which gives every null-owned event in both vectors to the given occupation. StoreOccupation then calls it when HasOccupations was false beforehand. Doing this at store time beats guessing an owner when the event arrives, because the owner does not exist yet then.

Tests should pin down three cases: an event before the first epoch shows up under the first occupation; cancelling the only occupation and then storing a new one keeps its events; and cancel-then-record does not clobber an occupation that holds epochs.